When `quorvel run` starts for an IMAP profile before the network is up, the host fails at once because the server cannot be reached. This is typical at boot under a service manager. The only remedy is a restart policy in the service manager. Instead, the long-running host should keep trying to reach the server, waiting longer between attempts, until it connects or is stopped with SIGINT or SIGTERM. It should say on stderr what failed and when it will try next. With `--once` it should still give up immediately. Wrong passwords, untrusted certificates and other refusals should still fail right away.

Today `Run` blocks SIGINT and SIGTERM, calls `OpenProfileHost` once and, if that returns nothing, prints the error, unblocks the signals and exits. The store layer now separates a network failure from other errors. `OpenProfileStore` sets `*unreachable` when `OpenImapStore` returns `MAPI_E_NETWORK_ERROR`. `OpenProfileHost` takes an optional `bool* unreachable`. So the caller can tell "try later" apart from "this will never work". A bad URL, a wrong password or a certificate problem must not loop.

I retry only when the host is missing, `unreachable` is set and `once` is false. The wait starts at 1 second and doubles, capped with `std::min` at 300, so I need `<algorithm>`. I could simply sleep, but the signals are already blocked in `signals`. Waiting with `sigtimedwait` on that set lets SIGINT or SIGTERM end the wait at once. When either arrives, I report that the host stopped with the signal's name, unblock and return `kExitOk`, the same as a clean stop. A timeout (or any other return) just leads to another attempt. Retries always pass `watch=true`, which matches `!once` inside the loop. Each retry first prints the current error and the next wait. If an attempt fails for a non-network reason, the loop ends and the existing error path reports it. The header comment gains a sentence on the retry.

A test should start a host against a closed port, check that stderr says "trying again", then start the server or send SIGTERM. It should check that SIGTERM ends the host promptly with status 0. It should also check that `--once` and a wrong password still fail without retrying.